The reminder entry dialogs and their widgets have opaque, numbered names (TFrmAddtx, TFrmSRTX, Memo1, Edit1, ComboBox1, ListView1, BitBtn1), and the test fixture helpers mix naming styles (Reload, Save, BoxTexts, Icon::information). A reader cannot tell from a test which dialog or control is being checked without looking elsewhere. Every entry dialog, its controls, its show and fill entry points, and the shared test helpers should have descriptive, consistently cased names. Behaviour, message texts and every test expectation must stay exactly as they are.

The refused-write test opens four dialogs against one store: the add dialog with "同事" ticked, the quick dialog with all four users ticked, the edit dialog filled from an already published reminder, and the birthday dialog with nobody ticked. Each gets 3000-odd characters of content and a "7" / "时" interval. Under a StoreFault every save must produce exactly one error box naming the heading and the fault kind, under the caption "橙岭定时提醒系统V1.0", with no information box. The entry must survive in the dialog, no reload may run, and the store must still hold only the original "内容" row. Once the fault clears, the saves give seven information boxes and seven rows. That logic is sound. What is hard is reading it. Names like TFrmEntry, Memo1, Edit1, ComboBox1 and ListView1 say nothing about what they hold, and the tests have to say in comments what the name should have said.

I mean to rename throughout. The dialogs become AddReminderDialog, QuickPublishDialog, EditReminderDialog and BirthdayReminderDialog, on a common ReminderEntryDialog base. The dated kinds become Appointment and Anniversary on DatedReminderDialog. Controls are named for their role: contentEdit, intervalEdit, intervalUnitCombo, recipientList, saveButton, startNowButton/startPickedButton, startDateEdit/startTimeEdit and keyEdit. FormShow becomes onShown and Fill becomes fill. On the fixture side I take lower camel case: save, tick, setContent, setInterval, boxTexts and reminders. Reload becomes countingReload, which says what it gives back, a callback that bumps the reloads counter the tests check. The message box icon values become Information and Question, to match Error.

I could add aliases and keep the old names alive for a while. I would rather not. These are internal types used by our own code and tests, and two names for every widget is worse than the one I have now. One rename across the headers, the fixture and every test file keeps the tree readable and lets the compiler find anything I miss.

Several places have to move in step. The header files are renamed, so every include changes. The dated-kind table that builds dialogs from a Session and a callback must build the new types. The helpers in EntryFixture and the MessageBoxes::Icon enum must change together with their callers. The production openers that build these dialogs probably use the old names as well and still need a look. The same goes for any layout or object names that the widgets carry at run time.

The risk in a rename is a quiet change in behaviour, so I keep every literal untouched. That covers the placeholder "请输入提醒内容...", the question "确定要编辑提醒信息吗？", the success texts, the caption, the default interval "5" with "分" at index 1, and the count checks 1 + 4 + 1 + 1 and 7u. The Icon case change is the one that touches shared code. I will confirm that nothing compares icons by their spelled name or writes that name out as text.

The existing tests are the check. They should pass unchanged apart from the names. In the refused-write case that means one error box per dialog, the content and interval still in the controls, the ticked recipients ("同事", and all four in the quick dialog) still ticked, no reloads, and the stored reminder intact under the fault. When the fault clears there are no error boxes, seven information boxes and seven rows, with the edited reminder first. If any expected value needs editing to make the tests pass, the rename has changed something it should not have.